PortSet exposes each port's settings through four separate per-id accessors, each with its own out-of-range sentinel (null, 0, 255), and parity and stop bits are bare bytes. Callers should instead reach a port's name and line settings in one place, typed, with a single "no such port" answer.

Today PortSet forwards deviceName, baudRate, parity and stopBits one by one. Each checks id against count() and returns its own sentinel: a null string pointer, 0 baud, or 255 for parity and stop bits. Callers then have to translate those bytes. portInformationText indexes word tables behind bounds checks, and the test helper prints the sentinels as "(none) 0 255 255". With parity and stop bits becoming Parity and StopBits enums throughout SerialPort and SerialDevice, widening those four forwarders would only grow the sentinel problem. So I'd replace them with one accessor that returns a const SerialPort pointer, or null when id is not below count(). Every setting then comes from SerialPort's own getters, and there is one way to say "past the end". I'm also dropping virtual from PortSet's members, which probably means no subclass overrides them, though that still needs a check.

Beyond PortSet itself, portInformationText switches to small word() helpers that cover each enum case and fall back to "NoParity" and "1bit". Its loop stays below count(), so dereferencing the returned pointer there is fine. The tests should pin down two things: ids 2 and 1023, and id 0 after a failed negative-Require load, describe as "(none)". Loaded ports should still report their enum values as the same numbers as before, for example "115200 2 1".